The data sheet printer reads the chosen office from shared global state, through a ChosenOffice() lookup inside the drawing code. Callers can't say which office's name and contact lines go on the sheet. The command-line sheet command and the image window both need to supply the office themselves. This matters as global state is being phased out.

Right now PrintDataSheet takes only the page and the picture. Partway through, it calls ChosenOffice() to get the TAddressData whose fields give the company name and the contact lines. That hidden dependency ties the printer to the global office choice. The header also pulls in state_picture.h, even though it doesn't appear to need anything from it. I could keep a default that falls back to ChosenOffice(), but that would keep the global alive. A plain extra parameter, const TAddressData& office, makes every caller decide.

The header then includes office_table.h instead, which probably declares TAddressData. The data_sheet implementation stops including offices.h. The QPrinter overload and its forwarding wrapper gain the same parameter. The image form passes session_.Office(). The CLI sheet command also needs an office source, probably from the session, and that call site still needs a look. A test should print a sheet with a given office and check that its company name and contact lines appear on the page.